The prefetcher loads the pages it is asked for but never follows them. Nothing reads a fetched HTML page, so the resources it links to are never fetched into the cache. The thread status list also has no way to show an internal thread that is prefetching, so it looks idle or special. We want prefetched pages to be parsed as they arrive and their links followed. Each such fetch should show in the thread list with address "0.0.0.0" and method "PREFETCH".

In the worker code, `request_cleanup` only sets `c->prefetch_stream` to nullptr. That was harmless while nothing ever put a parser there. Once a page the prefetcher follows gets its own parser object, clearing the pointer would leak it on every request. So cleanup has to free the stream through the parser module's own free routine, and the connection destructor deletes whatever is still attached. I still need to confirm that the free routine resets the pointer. Otherwise the destructor would delete it a second time after cleanup on a kept-alive connection.

The links found in a page are fetched by internal threads, not by the client worker loop. Those requests still have to end the same way: the cache object settled, the per-request state freed, and the upstream socket pooled or closed. `cache_settle` and `request_cleanup` already do this but sit in the anonymous namespace. I would rather close the namespace around them and declare them in the header than copy that logic into the prefetch path, where it would drift. The helpers around them stay file-local, except the upstream socket helper just before them, which leaves the namespace with them.

For the status list I'll add `thread_slot_prefetch`, modelled on `thread_slot_request`. It takes the lock and returns early when `own_slot` is negative. It marks the slot THREAD_PREFETCH with "0.0.0.0" and "PREFETCH". With an empty URL it puts the slot back to THREAD_SPECIAL with empty fields. Tests should check that a prefetching thread shows those values and returns to idle afterwards. They should also check that consecutive requests on one connection each get a fresh parser and that none leaks.